The calculator panel's Paste button can paste a wrong figure. If I calculate an answer and then change the temperature or moisture box without pressing Calculate, Paste still copies the old answer into the design case. The form silently gets the moisture of different air. The same happens after a range error: the panel keeps showing the earlier answer, and Paste copies it even though nothing could be computed from the current entries. Paste should only ever paste the answer for what the panel shows now. When no such answer can be had, it should say so instead of pasting a stale number.

Today PasteAnswer refuses to paste in only two cases: when no answer was ever computed (hasAnswer_ is false), or when the answer's unit system differs from the case's SIUnits. That is what answerSI_ records. It knows nothing about the temperature box, the moisture box, the chosen input form or the elevation. So after Calculate, a user can type new values and press Paste, and CalcAnswer from the earlier inputs goes straight into txtWra. The existing test RangeMessageKeepsThePreviousAnswer actually asserts that "98.5" is written after an out-of-range entry. That is the behaviour I want to reverse.

The cause is that the answer is tagged with too little of its provenance. I'll replace answerSI_ with a snapshot of everything the result depends on: temperature text, moisture text, the checked form option (falling back to CalcUnitIndex), the SI flag and the case elevation. RunCalculator stores that snapshot in answerInputs_ when it succeeds. Before pasting, I compare the snapshot with the current inputs. One option is to refuse whenever they differ. A friendlier choice follows what the user evidently wants: if the panel changed, run the calculation now and paste its result, so Paste behaves as Calculate followed by Paste. The label then shows the same answer that was pasted, formatted with the answer pattern and unit.

There is one edge case to handle. If the calculation on the current inputs fails, for example with a range error, RunCalculator already shows its message. Running it again from Paste would show that message twice. So I'll also record lastTried_ at the start of every calculation and skip the rerun when the inputs equal it. After that, the paste proceeds only if an answer exists and its snapshot matches the current inputs. Otherwise the message depends on the situation. An answer that exists in the right unit system but is of other inputs gets a new "answer not current" text. No answer at all, or one in the wrong units, keeps kNothingToPaste. That text needs adding to the calculator texts and a header declaration for the new members.

For tests, the range-message test changes. After the failed calculation, Paste should write no fields and raise exactly one message, kAnswerNotCurrent. That count confirms the failed calculation is not rerun and reported again. A new table test starts from the start-up answer, 98.5 gr/lb for 95 °F and 75 °F wet bulb. It then changes both boxes, only the temperature, or only the moisture, and pastes without pressing Calculate.

Each row should check several things. Wra must differ from 98.5 and equal CalcAnswer. Tra must match the typed temperature. lblAnswer must read the freshly formatted answer with the IP unit. No message may appear. I need FormatPattern from the common number-pattern header to build the expected label.